The AS3 display-list events around timeline frame changes come out wrong. When the playhead moves and the timeline takes objects away, those objects never hear `removed` or `removedFromStage`.

`enterFrame` fires before the timelines move, not after. During `enterFrame`, scripts can also see children the timeline placed for the new frame, which Flash keeps hidden until the frame is constructed. Children built by timeline construction get no `added` or `addedToStage`.

Content that tracks its children through these events behaves differently from Flash Player. The event order and visibility should match the player.

Today `FrameStart` only broadcasts `enterFrame`, and the script machine calls it before the timelines advance. So `enterFrame` handlers see the old playhead. Once the timelines have moved, the removed nodes are simply gone from the tree. Their `DisplayObjectObject`s are never told, because nothing remembered where they stood. `ConstructChildren` creates wrapper objects with `ObjectOf` and dispatches nothing.

My plan is to split the work across the move. `FrameStart` becomes a snapshot: for every indexed node it records the parent serial (for nodes that have objects) and the current frame of clips. In `FrameEnd`, after `TreeChanged`, I compare the snapshot with the rebuilt index. Objects that are neither detached nor still indexed were taken by the timeline. I cannot use the normal `Dispatch`, because the target has no live ancestors. So I add an overload that takes an explicit ancestor chain. I build that chain from the old parent serial upward through the rebuilt index, cap it at `kMaxNesting`, and end it with the stage. `removedFromStage` goes out with an empty chain.

While removals dispatch, `currentFrame` should still report the old frame. I route it through a new `ShownFrame`, which consults the saved frames only during that window. Then `enterFrame` is broadcast with a `hidingNew_` flag set. `Visible` hides nodes with `placedThisTick`, and `numChildren`, `getChildAt` and `getChildByName` go through it. I would rather do this than delay placement, because the timeline executor stays untouched. All of this is gated on `rootConstructed_`, so the first frame does not fire spurious removals.

Tests should pin down several things. A timeline-removed child hears `removed` with bubbling through its old parent. `currentFrame` is the old frame inside that handler and the new one in `enterFrame`. New children are invisible to `numChildren` during `enterFrame`. Constructed children receive `added`, and `addedToStage` when their parent is on stage.